Form controls embedded in HTML cells (for example a CONTROL tag of type CHECK inside a cell's text) do nothing useful when clicked on an editable grid. A press on the check box is treated like any other anchor click, so the check box never toggles, no control editor opens, and the application cannot learn which control was clicked or what its new value is. Clicking on an editable grid should toggle check boxes, show buttons pressed until release, and report the control's ID, type and value through a new OnControlClick event. A press beside the controls should select the cell. Read-only grids should keep today's behaviour.

Today PressLink only asks AnchorAt for an anchor and a title. If it finds an anchor, it raises OnAnchorClick and may follow the anchor. If it finds none, it returns false. A form control inside an HTML cell shows up as an anchor, and in the test's read-only case that anchor is "ctrl". So a click on a check box takes the plain anchor path, and the cell text with its VALUE attribute never changes. The drawing pass already works out the rest of the hit (control ID, type, value and rectangle) in its THtmlDrawResult, but AnchorAt throws that away.

I plan to let AnchorAt take an optional THtmlDrawResult pointer and copy the result into it. PressLink can then check ControlID. If the grid is editable, meaning goEditing is set and DoCanEditCell does not veto it, a new PressFormControl handles the press. Otherwise the old anchor path still runs. I could parse the control out of the cell text a second time, but reusing the draw result keeps hit-testing identical to painting.

PressFormControl does the following steps:
1. It commits any visible control editor first, so that the text it reads is current.
2. A CHECK flips TRUE/FALSE through SetHtmlControlValue and writes the text back.
3. A BUTTON records PressedHtmlButton as a real column, captures the mouse and invalidates the cell. WMLButtonUp must then repaint that cell and release the capture.
4. It fires OnControlClick with the new value.
5. It opens the control editor.

This needs a TControlClickEvent typedef and the event member on the grid.

One edge case is a press on an HTML cell that has controls but lands off any of them. It should fire OnClickCell, end the current edit and focus that cell, rather than return false. I only detect this when the text contains "<CONTROL", so plain HTML cells behave exactly as before.

The test should pin down these cases:
- Read-only: only "anchor ctrl" fires and the value stays TRUE.
- Editable: one click gives "2,2 c CHECK FALSE" and the text reads FALSE, and a second click restores TRUE.
- A click near the right edge of the cell yields only "cell 2,2" and moves the focus to column 2, row 2.